When a damaged history record holds a NUL byte inside a field, the JSON output silently cuts the field off at that byte. The text form shows the whole field, so the JSON output drops data. It should keep the full bytes. Readers that stop a string at a NUL should still be able to recover the complete value.

Today trimmedField and historyEntryJson build each field with strnlen, so a NUL ends the field early. A damaged record's action "TRACE API ON" with a NUL in place of the blank comes out as just "TRACE". putText then sees valid UTF-8 and adds no base64 member. Dropping strnlen and taking the full fixed width keeps the NUL inside the field, matching what the text form shows. nlohmann::json escapes it as \u0000, so the document stays valid. Many consumers, C-string based ones especially, would still truncate at that point. So putText should also add the "_base64" member whenever the bytes hold a NUL, not only when they are not valid UTF-8. I'll update the header comment to match.

The trimming still strips only blanks, so padding behaves as before. A field that is all NULs is probably now kept as NUL bytes rather than turned into an empty string, and the timestamp is affected the same way. That is worth a look. The test should pin down a record with a NUL written into the action field. It should expect the action as "TRACE\u0000API ON" alongside an action_base64 member, while the other records stay unchanged.